The program does not handle standard command-line options. Asking for help or for the version should print usage or the version and exit. A file whose name starts with a dash should still open when it follows "--". Anything unrecognised should give a clear error message.

Today the header offers isMarkdownArgument and startupFile, besides the handling of a second launch's argument list. startupFile takes the first argument after the program path, unchanged, when it names a Markdown file, and never looks at anything later. So nothing separates options from files, and a test-only "--automation" flag has nowhere principled to live. I want one parse of the arguments that yields an action (run, help, version or error), the automation flag, the remaining operands, and an error message for standard error. The help and version texts come from their own functions so tests can compare them exactly, each ending in a line feed. The version text can draw on kVersion, which now comes from the build.

Options may appear before or among the files, and "--" ends them, so "-x.md" after it is an operand. Tests should pin down several cases. "--" followed by dash-named files should give those files as operands. An unknown option should give Error with a message. "--help" and "--version" should win regardless of operands. "--automation" is documented as the first argument, so whether it is accepted elsewhere needs a decision. The caller in the entry point probably still needs rewiring to use operands instead of startupFile.